The platform layer holds scan-boundary policy, such as deciding which filesystem types count as kernel pseudo filesystems, next to the thin OS wrappers. Platform code and its tests should hold only OS access. The policy should live, and be tested, with the rest of the scan-boundary logic.

Today PseudoFileSystems lives under platform/. It calls fstatfs itself and compares f_type against its kPseudoMagics table. The platform test file checks PseudoFileSystems::isPseudoType directly: proc, sysfs and cgroup2 count as pseudo, while ext4 and tmpfs do not. That is a policy decision sitting among tests for LocalTime, LocaleCompare, OpenedFile and RemoteStorage, which only wrap the OS. I am moving PseudoFileSystems into the boundary group alongside ScanBoundary and UserHomes. Only the fstatfs call stays in platform, as a small FileSystemMagic(fd) helper that returns 0 when it cannot say, so isPseudo just compares the returned type against the table.

In this file, the platform tests can then drop the PseudoFileSystems include and the KnowsKernelFileSystemsFromData test. They should no longer reach into boundary code. That test should probably be carried over unchanged into the boundary tests, so the proc, sysfs and cgroup2 versus ext4 and tmpfs expectations stay pinned. Any other includes of the old platform path still need a look.